The waitFor helper in this Qt test or driver busy-polls: it repeatedly processes events and sleeps the thread until its condition holds or the deadline passes. That burns CPU and adds latency. Waiting should be event-driven, with the same condition-or-timeout result.

Right now waitFor loops. Each pass checks done(), bails out once a QDeadlineTimer expires, and otherwise calls processEvents with a 20 ms limit and then QThread::msleep(5). The thread sleeps in between, so events that arrive during those 5 ms wait. The loop also spins for the whole wait. A cleaner approach is to run a real QEventLoop with a repeating QTimer. Every 10 ms the timer checks done() and quits the loop when it holds. A single-shot timer parented to the loop quits it at timeoutMs. Parenting ties that timer to the loop's lifetime, so it cannot fire into a stale loop after we return.

I check done() before calling exec(), so a condition that already holds returns at once, as it did before. I return done() at the end, not a flag, so a condition that turns true right at the timeout still counts as success. One difference to keep in mind: nested exec() runs deferred deletes differently than processEvents, which probably doesn't matter here. The QDeadlineTimer and QThread includes go, and QEventLoop and QTimer come in. Tests should pin down two things: an already-true condition returns true without waiting, and a condition that never becomes true returns false after roughly timeoutMs.